In a large scene whose meshes are merged into batches, moving a single node should not make the engine merge everything again, since that costs far more than batching saves. The moved mesh should simply be drawn at its new place. Its unmoved neighbours should stay merged.

Right now `VisibleMeshes::rebuild` always calls `batches_.build(meshes, hierarchy_)`. So whenever the collected meshes change, even if they are only moved, every batch is merged anew. If a node animates, that repeats on every change. I plan to record, for each collected mesh, its primitives pointer, material handle, shader variant and world matrix in `drawnAs_`. A new `sameDraws` check then tells whether the list is the same draws in the same order. If it is, I skip the build. Instead I dissolve only the batches that hold a mesh whose world matrix differs from what was recorded. Re-merging the moved mesh each time would defeat the point, so a dissolved batch stays apart for good.

`MeshBatches` needs a `dissolve(int)` that clears the mesh owners and releases the merged buffers. It must keep the batch slot so that the other batch indices stay valid. After that, `batchViews_` and `meshCounts_` are rebuilt as before. If the count, order, material or primitives change, the full build still runs. A test should pin down a row of ten boxes: one merged draw at first, then ten draws after one box moves, with 120 triangles. The box should appear at its new position and no longer at the old one, and its neighbour should still be drawn.